When the operator presses Close while an exchange is waiting for the unit's answer, nothing ends it right away. It is left to time out as if the unit had gone silent, or to show as some other failure. The exchange should end at once and be reported as closed by the operator, so the reason on screen is true.

Today LinkExchange listens to SerialLink for connectionLost, opened and bytesReceived, plus its own deadline timer. It does not listen for the link's closed signal. So when the operator closes the port mid-exchange, the pending exchange probably waits for its deadline and then reports no answer. I'll add a Closed kind to ExchangeFailure and connect SerialLink::closed in the constructor. The handler sets m_lost to a message naming the operator's Close and calls fail with Kind::Closed, passing the flag that says the frame may have reached the unit.

Setting m_lost matters: it stands for a link that is gone, the same as after a loss. The existing opened handler clears it when the window opens the port again. Callers that map failure kinds need checking. UnitSession sends everything that isn't NoAnswer to PortError, which fits. A test should close the port while a frame is pending, check that the failure comes at once with the operator's reason, and check that a later open clears it.